The game's load, chart-building and key-file save calls all report their outcome as a bare bool, and the meanings disagree. Loading and chart-building return true on failure, while saving the key file returns true on success. Callers, including the fuzz harness, end up with double negatives that are easy to misread or invert. The key-file calls also take the start directory as a string rather than a filesystem path. I want each of these calls to report a clearly named outcome and to take a real path. The fuzz steps should keep checking exactly what they check today.

Right now the fuzz harness reads loading as `if (game.loadBytes(...)) return;`, so true means the song failed to load. It treats `!game.buildChart(mask)` as "chart built", and it treats a true `SaveKeyFile` result as success. Those are two different conventions inside a few lines, and only a careful reader can tell which way each one goes. `RunKeyFileSteps` also converts `StartDirectory()` to a string just so `KeyFilePath`, `LoadKeyFile` and `SaveKeyFile` will accept it, even though it is already a `std::filesystem::path`. The harness also reaches `trackCount` and `endedTrackCount` straight off `GamePlay`, which no longer fits how the game exposes its song and sequencer.

The fix is to give each call a result type named for what happened, and to compare against that value at every call site. I prefer this to just flipping the bools to one convention. A flipped bool still has to be looked up at every call site, and a stale `!` left behind would compile silently. With the new types, the harness stops when loading equals the failed value, plays only when the chart equals the built value, and fails the key-file round trip if the first save equals the failed value. The second save must equal the saved value. With probably only two outcomes for saving, those two checks are equivalent, but each reads naturally where it stands. The key-file functions move into their own header and take `const std::filesystem::path&`, so the string copy in the harness goes away. Inside `LoadKeyFile`, the fallback save on a missing file now discards its result explicitly.

The same API shift touches other places. Track counts come from `game.song()`, and ended counts, cursors, lead time and song start tick come from `game.sequencer()`. The benchmark helpers, the lateness-probe test and the corpus sweep test need the same treatment. Any other callers of the old bool forms still need a look, because a plain bool test against the new types would no longer mean the same thing.

The behaviour to pin down stays the same as before. A song that fails to load is skipped. A chart that fails to build is not played. The key file must survive a load–save–load–save cycle with every primary key unchanged across the 15 lanes, and the second save must write bytes identical to the first. Building the fuzz target and running its corpus is the real check that no condition got inverted along the way.